When a PHP script passes a string attribute value to qk_set_connect and that string holds a zero byte, the client keeps only the text before it and silently applies a cut-off value. Such values should be refused with a warning, and the call should return false.

Today qk_set_connect passes Z_STRVAL_PP(args[1]) to qcl_set_con_attr with ZSQL_NTS. That tells the client to treat the value as zero-terminated, so it reads up to the first zero byte. A PHP string carries its own length and may hold zero bytes, so the client sees a shorter value than the script sent and nothing reports it. I could pass Z_STRLEN_PP as an explicit length instead of ZSQL_NTS. But whether the client honours a length for every attribute is unclear, and a value with an embedded zero is almost certainly a caller mistake anyway. So I reject it up front, using qk_legacy_has_zero_byte with the real length, raising an E_WARNING and returning FALSE.

The integer branch stays as it is. The related tests probably follow the same rule for schema names and field listings: a zero byte inside a delimited name must be rejected while a semicolon there is still accepted. For this function, a test should check that a value with an embedded zero gives false plus the warning, and that an ordinary string still goes through.